Today nothing stops two copies of the program from opening the same journal at once. One can silently overwrite what the other writes. The program also never takes a backup on its own, so a damaged or mistakenly edited journal has nothing recent to fall back on. At start, the program should refuse to open a journal that another running program already holds, and say why. It should keep a dated safety copy each day, and a failed copy should be reported without stopping the program. The desktop session should also identify the application properly.

At the moment Main() clears the conversion report, sets the module variables and calls journalUsable(). If that passes, it goes straight on to the title and the splash. Nothing marks the journal as in use, and unloadMainWindow() only resets g_main. Two instances on the same DBFolder therefore both open the file freely.

I'll use the JournalLock the command line now relies on for import and restore. It lives in a file-scope g_lock, so it lasts as long as the main window and unloadMainWindow() drops it. I take the lock before journalUsable() runs. That check can prompt for a folder or convert a legacy journal, and none of that should happen while another program owns the file. The test pins exactly this: no folder prompts, the bytes unchanged, and a single Critical message. That message is the lock's refusal() text, which has to contain "già aperto", followed by NotStarted. If journalUsable() then fails, I release the lock before returning nullptr so it doesn't linger.

One edge case needs care: a folder where no lock file can be made, for example a read-only one. I don't want that to block opening. So I only refuse when acquire() fails and heldElsewhere() is true, and I let it through otherwise. This differs from the command line, which refuses on any failure, because it is about to write. If the folder doesn't exist yet (an empty DBFolder is checked as "/"), I skip locking entirely. Probably the first-run setup inside journalUsable() creates that folder afterwards. That leaves a small window with no lock on a first run, which I'll accept for now.

After the journal is known to be usable I call JournalBackup::makeDaily() on the journal path. The comment will say one copy a day with the last ten kept, which is what makeDaily is meant to enforce. A BackupError turns into an Ok message headed "Copia di sicurezza giornaliera non eseguita." followed by its message, and startup continues. The tests should check that a second start on the same day leaves exactly one copy and that the copy passes isSoundJournal. Separately, I set the desktop file name to "it.movilibro.Movilibro" so the window is tied to its desktop entry.